The batch command runs its own copy of the open, compute and report steps instead of the workflow the main window uses. It can drift from what the window does, and it has its own idea of which results may be read. A computed value that is not a finite number is passed straight into CSV and JSON output. The result columns are also listed separately for the JSON, text and CSV formats. Batch runs should go through the same project workflow as the window. They should refuse a project whose results do not match its input, and write non-finite values as empty CSV cells or JSON nulls.

Today `runProject` builds a fresh `ProjectModel`, calls `initializeProject`, wraps it in its own `InputForm` with a `MessageRecorder`, and calls `newProject` and then `readProjectFile`. After that it forces the chosen `codeVersion`, runs `commandGate`, enables the result buttons and calls `computeWindResponse`, and it hands back a `ProjectRun` with a status and the recorded messages. The window carries its own version of the same sequence around its `form_`. The two can disagree, for example on what happens to the result buttons after a fault. A shared `ProjectSession` now owns the model, the form and the steps. I want batch to be a thin caller of it, so the command line exercises exactly what the window does.

With the session, `runProject` opens the file, applies the edition through `setCodeVersion` and calls `compute`. It then maps `ComputeOutcome` to `kBatchRefused`, `kBatchFault` or success. On a fault the message goes to the form's sink, which is the per-project recorder, so it keeps its place in the message order. After a computed outcome I also ask `resultsCurrent()`. If the results still do not line up with the input, I show `noCurrentResults()` and refuse rather than print stale or short lists. The report goes through `session.writeReport` instead of calling `writeHtmlReport` directly.

That check is why `pointCount` can shrink to just `nFreedom`. The old clamp against the length of every list existed so a short list was never read past its end. Once only results that pass `resultsCurrent` reach the writers, that guard belongs in one place, the session's defect check, and not in each writer. I should confirm that `findResultsDefect` really covers list lengths and a non-positive `nFreedom`. A negative value cast to `std::size_t` would otherwise be disastrous.

Each project now gets its own `MessageRecorder` and `ProjectSession` inside the loop, and the single `ProjectModel` reused across iterations goes away. Nothing carries from one file to the next, which matches opening each file in a fresh window. The messages vector is taken by reference from the recorder, so a report refusal can still be appended to it.

For output, the three hand-written column lists in `resultJson`, `resultText` and `resultCsv`/`csvHeader` go in favour of `kStructureResults` and `kPointResults`. Each field carries its key, heading, decimals and whether it belongs in the text table. The text table still shows a subset of the point fields, and the structure lines use `heading(m.codeVersion)`, so the edition-dependent dynamic factor label comes from the table. I need to check that the keys, headings and decimals in that table reproduce the current JSON keys, CSV header order and text layout.

Non-finite values get their own handling. In CSV, `csvNumber` writes an empty cell for anything `std::isfinite` rejects, and in JSON `jsonNumber` writes null. Until now such a value went unchecked to `roundTrip` or `QJsonValue`, probably giving text other tools cannot parse. Tests should cover several cases. A faulted compute gives `kBatchFault` with the fault message and no result output. A file that fails to read is refused. Output for several projects in one run does not leak state between them. An overflowed derived value comes out as an empty CSV field and a JSON null. The CSV header and JSON keys also need pinning so their current order holds.